When the program itself fills a box, such as the payer-bank name, the drawer account, or the layout grid cells, a value longer than the box's width shows its end rather than its beginning, because the caret sits after the last character. Every box the program fills should show the start of its text. Every such box should also keep the text whole even when it is longer than the box's typing limit. After a long payer-bank name has been shown and replaced by a short one, typing in that box must again stop at 12 characters, including Chinese entered through an input method.

Today only the payer-bank box goes through `SetTextBeyondLimit`. It takes its limit from the separate constant `PayerBankBoxLimit`, stretches `maxLength` to the text's length if needed, and calls `setText`. Every other box the program fills, including the issue-date boxes, the grid cells in `ShowLayoutProfile`, `Txtright`, `Txtdown` and the account box, gets a plain `setText`. `QLineEdit::setText` leaves the caret at the end, so a long value scrolls to show its tail. A plain `setText` would also cut a text at whatever `maxLength` the box was designed with.

I will replace the helper with one `SetBoxText(box, text)` and use it for every program assignment. The limit should come from the box itself, not from a constant passed alongside it, so the two cannot drift apart. I will store the designed `maxLength` on each text box as a property (`DesignMaxLengthProperty`) when `makeControl` creates it. The helper reads that property. When it is positive, the helper sets `maxLength` to the larger of the design limit and the text length. When it is zero, meaning the box has no designed limit, the helper leaves `maxLength` untouched. Because the stretch is recomputed from the design value on every call, a short text brings the limit back down. Using the widget's current `maxLength` would not work, since it may already be stretched. After `setText`, the helper calls `setCursorPosition(0)` so the beginning shows.

The existing layout test should also check that `Text2(0)` and a long grid cell (row 4, column 3) have cursor position 0. A new test should store a short and a long payer-bank name and check that the box starts with limit 12. It then clicks the long bank's button and checks the full name appears, clicks the short one, clears the box, and commits 14 Chinese characters through a `QInputMethodEvent`. Chinese arrives from the input method, so the event is needed. The test expects only the first 12 characters to land.